The command-line set-height tool changes a set's height through its own separate edit path, not the one the editor window uses. The tool should give the same result as the window's "Set height", including the sets saved with the chosen set, and it should record the change as one history step.

Right now GlyphSize::SetHeightCommand does everything in one body. It checks that a glyph is shown and asks about saving the image. Then it reads the current set, asks the prompts for a height, and returns if no height comes back or the height matches session_.setHeight(set). Otherwise it opens a "Set height" step, calls StoreSetHeight, and commits the step with the set's glyph count. None of that can be reached without the prompts, so the tool calls SetSetHeight on the raw langpack and misses whatever the session does for linked sets. I'll split it. The command keeps the glyph-shown check, the save question and the prompt, then hands the height to a new public SetHeight(int).

SetHeight can't rely on the command's guards, because the tool calls it directly. So it has to check for a langpack and a non-negative current set itself, and keep the "same height, no step" early return. The tool then opens a ToolSession, calls SetHeight, and saves. A test should pin down three things: a changed height commits one step and stores the height for the current set, an unchanged height leaves no step, and a session with no langpack or no current set does nothing.